I can audition a library patch from the screen, but I can't move through the library from the controller. I want buttons to step back and forth through the list in the order the library shows it, stopping at its ends. Each step should reach the synthesizer with the file's extra bits and show on the controller's rings. A button should keep the patch, and it should count as a single undo step. Another button, or undo, should leave and restore the patch from before. Quick presses must not flood the MIDI wire, and browsing must not fill the history.

Today the session has one kind of change that is applied but not recorded: the morph travel. Record sets a morphed flag for that source, Undo leaves the morph when that flag is set, and KeepMorph turns it into a step. Library auditions go the other way. ToSynth loads them with OtherBits::Wanted, so the file's bits no row holds reach the synthesizer, and Record records them as a PatchSource::Audition. Browsing needs a mix of the two. It needs the library's full load on every step, and it needs the morph's unrecorded state until the user keeps or leaves. If each step went through as a Library change, every press would become an audition in the history. If it went through as a Morph change, the file's extra bits would be lost.

So I'm adding a Browse source. ToSynth treats it like Library. Record handles it like Morph, but the single morphed flag becomes an optional unrecorded source, and Undo, Keep and Leave work through that. Record should also call EndGesture for both unrecorded sources. Otherwise a controller edit made while browsing could merge with an edit to the same row made just before the browse, and undoing it would land on the wrong patch. The browse also needs the history's HistoryChanged notice, so that outside actions can end it: an undo, or an edit on the patch it browsed to. That means a third outlet next to history and travel.

Pacing belongs in a browse object of its own, built from the session, the link, a clock and a way to set a timer. Injecting the clock keeps the tests free of real time. The first step goes out at once. Steps that come while the wire is still busy wait, and only the newest of them is sent when the timer runs out. Keep while a step waits has to commit the newest patch, not the one on the wire. Leave has to drop the waiting step so that a late timer doesn't reload it.

The list position also needs a small pure function. With nothing chosen, going on gives the first patch and going back gives the last. A step past either end gives nothing, so the caller stays where it is. An empty list gives nothing. A remembered place beyond the list's count counts as no place, since the library can shrink under it.

On the controller side I need three more actions (Browse with ±1, Keep, Leave) on undefined controller numbers. TfMidi sends them on to the browse controls, and the controller's set-up file probably needs lines for the lower buttons. I still need to check that.

In the tests, the ordering table gets a Browse case: hold, synth, controller, display, release, history, with every byte changed and nothing recorded. The place function gets its table of ends and edge cases. For pacing, forty fully different patches at short gaps should send fewer bytes than half of the patches times kPatchByteCount. The test should end on the last patch with all its bits and record no undo step. A second test runs leave, undo, an edit and keep after each browse. The first two restore the earlier patch with no step added, and each of the last two adds one step. After keep, Compare's reference should be the kept patch. The last test covers Keep and Leave while a step is still waiting.